Labels can only be laid out on A4 or Letter sheets of several labels each. People with a label printer that feeds a roll, such as die-cut labels or continuous tape like DK-22205, cannot use the program: the page handed to the printer is always A4 or Letter, and nothing accounts for the edges the printer cannot reach. Make a roll a supported stock. Each printed page should be exactly one label. Labels that the printer feeds sideways should come out correctly rotated. The unprintable edges should stay blank. For continuous tape, the label length should be chosen per job with --tape-length.

Today a LabelSheet is always a grid on a sheet. paperSizeMm picks between the Letter constants and the A4 ones, and labelRect places a slot at leftMargin plus a column times horizontalPitch, with the same arithmetic for rows. problem() checks the column and row counts, the margins, the pitches and whether the last label stays within the paper plus a tolerance. The printing side sets the device to QPageSize::Letter or QPageSize::A4 by the same two-way choice. A label printer's page is the label itself, so none of this fits.

I could describe a roll as a 1×1 grid on an A4 page, but the printer would then get an A4 page, which is the whole problem. Instead I add Paper::Roll and make the label the page. paperSizeMm returns labelWidth by labelHeight. A new pageSize() returns a custom millimetre QPageSize with ExactMatch, because Qt would otherwise snap a size near a standard one to that standard and the tape would be cut wrong. paperSizeMm becomes a switch with no default, so a future paper kind gets a compiler warning. The print path should call pageSize() instead of repeating the Letter/A4 choice. A roll() factory fills in the one column, one row and pitches equal to the label size.

Some printers feed the tape so that the label lies across it. For a turned roll I treat labelWidth and labelHeight as the page as fed. labelRect then returns the swapped rectangle, which is the label the user designs. labelToPage translates by labelWidth times the scale and rotates 90°, so the label's top-left lands at the page's top-right. drawPage has to apply that transform before drawing. unprintableMarginsMm states the printer's limits in label coordinates. unprintableAcross is the margin across the tape and unprintableAlong the one along it, and the two swap sides when the label is turned. upright() returns the equivalent unturned sheet, probably for design views that only want the plain label. withTapeLength changes labelHeight and verticalPitch only for continuous rolls and returns any other sheet unchanged. The command line refuses --tape-length for anything that is not continuous tape.

Validation gets a separate rollProblem(), reached after the shared size and radius checks. It requires exactly one column and one row. It rejects negative or NaN unprintable margins by keeping the existing !(x >= 0) style. Any left or top margin counts as BeyondPaper, because nothing lies beside the label. It adds a new SheetProblem::NoPrintableArea when twice a margin is not less than the label's extent in that direction. That problem needs both the German text and the English text. Every switch over SheetProblem and Paper elsewhere still needs a look.

Other places have to follow. The header needs the new fields (continuous, turned, unprintableAcross, unprintableAlong), isRoll and the new declarations. The paper name list needs "Roll". Design files should write and read the roll fields only for rolls, so sheet files stay unchanged. I still need to check whether the sheet equality operator compares the new fields, since it decides when a sheet is stored only by its code. textAreaMm should remove the unprintable margins, and drawing should clip to them so art does not spill into the area the printer cannot print.

Tests should pin down several things. paperSizeMm and pageSize for a roll should give an exact custom size and not a standard one. For a turned roll, labelToPage should map the label's corners onto the page. unprintableMarginsMm should swap sides when the label is turned, and upright() should swap the dimensions, pitches and margins. withTapeLength should leave die-cut and sheet stock alone. rollProblem should return NoLabels, NegativeMargin, BeyondPaper and NoPrintableArea in the right cases, including a margin of exactly half the label. A roll written to a design file and read back should come out equal to the original.